Saving a picture of a large map holds up the window. Before the worker starts, the window's thread copies what every cell shows, and it does this one cell at a time. A million cells should be copied in a few milliseconds, so the window stays responsive.

Right now PictureSaver takes a per-cell callback of type kestrow::TShownStateFn. savePicture hands it to CopyShownCells, which calls it once for every cell of the map. In ResultView that lambda runs shownState, meaning the overlay's Shown, and then isGoal for every cell. The per-call overhead of a std::function plus the overlay and goal lookups is what makes a big map slow. Moving the copy onto the worker would not help, because the map and the player can change while the save runs. So I'll give the saver a row-at-a-time callback, TShownRowFn, that writes width bytes straight into TShownCells. That keeps the existing copy-before-run design.

The header now needs PictureSave.h because the member and constructor parameter use the new type. The include moves out of the .cpp. ResultView::shownRow reads a whole row of cell states. It consults the overlay only when the spread is cut short or playback is past its start, and checks goals only when the level has any. It still clamps each state to 0..255. A test should check that the fast path's bytes match shownState with kGoalMarked on goals, including the cut-spread and mid-playback cases.